The limits and defaults for the tender entries are written out by hand in several places. The command-line converter has its own copies: 40, 60, 60 and 4 characters, VAT 0 to 30, first row 2 to 65000. The step-3 wizard form has another set. The help text repeats the numbers, the default currency "Euro", VAT 19 and first row 8 as literal text. These copies can drift apart. Also, the converter's parsed options are not the same tender record that a conversion run reads. I want one authoritative set of limits and defaults. I want the command-line options to fill that same record directly. The help text must always match what parsing enforces.

Today the parser describes its options with two tables, `kTextOptions` and `kNumberOptions`. Each row holds an option name, a member pointer into `ConvertOptions` and its bounds. The bounds are bare literals: 40, 60, 60 and 4 characters for the text options, 0 to 30 for `--vat` and 2 to 65000 for `--first-row`. When a value is accepted, it goes straight into `options.*opt.field`. `usageText()` is a fixed string that states the same numbers again, along with the defaults "Euro", 19 and 8. Nothing ties any of these to the wizard, which sets up its edits and spin boxes from its own literals.

A conversion run now takes the step-3 entries as one tender-entries record. `CreateLauf` receives it, and the writer context keeps a reference to it as `tender`. That record is also the natural home for the field lengths, VAT range and first-row range, and for the default currency. So the parser's tables should point into that record's members (`lv_info`, `project_name`, `client_name`, `currency`, `vat_percent`, `oz_start_row`) and take their bounds from its constants. `ConvertOptions` then carries the record as an `entries` member. The assignment becomes `options.entries.*opt.field`, so the parsed result can be handed to the run without copying field by field. I considered keeping the flat `ConvertOptions` fields and converting them later. I rejected it because it keeps a second list of fields that must stay in step, which is the problem I am trying to remove.

The help text gets placeholders instead of literals, filled by chained `.arg` calls in the order the placeholders appear. There are eleven of them, so `%10` and `%11` matter. QString's `arg` replaces the lowest-numbered remaining marker and understands two-digit markers, so the chain works as long as the order of the calls matches the numbering. The currency default is text and the rest are integers, so each call picks the right overload. The length error message already uses `opt.maxLength`, so it follows the constants automatically, and the range message presumably works the same way.

One edge I have to respect: the wizard's row spin box is capped at 30, but the command line accepts up to 65000. These are deliberately different, so the shared record needs a separate box maximum (`kFirstRowBoxMax`) next to the real upper bound. The converter must keep using the wide bound. I also need to check that the default values in `ConvertOptions` now come from the record's own defaults, so that leaving out `--vat`, `--first-row` or `--currency` still gives 19, 8 and "Euro". The required-option check (`textOptionSeen`) indexes the text table, which keeps its order, so it should be unaffected.

Other parts move with this. The wizard form's edits and spin boxes take their limits and defaults from the same constants. The writer context and the run switch to the shared record. The wizard's label texts such as "(40 Zeichen)" and "maximal 4 Buchstaben" are still literals, so they probably deserve a look too. Wherever the converter's `main` passes options to the run, it needs to pass `options.entries`.

Tests should cover several things. The help text must contain the actual bounds and defaults, with `%10` and `%11` replaced and not mangled into "%1" followed by a digit. A value one character over each length limit must be rejected, and a value exactly at the limit accepted. `--vat` and `--first-row` must be checked at both ends of their ranges. Parsed values must land in the matching members of `entries`. Omitting the optional options must leave the record's defaults in place.